Deeply nested register-relative addressing in shader assembly source, such as hundreds of nested "c[" brackets, should be rejected cleanly. The assembler should return D3DXERR_INVALIDDATA and report a yacc stack overflow message tied to the offending line. It should not misbehave or crash.

The assembler's grammar is probably driven by a yacc-style parser with a fixed-size stack. Each nested "c[" pushes more parser state. With enough nesting, the stack can fill up. I need that case to end in a normal assembly failure. It should not run past the stack or leave the result undefined. It should use the same path as other syntax errors: the result is D3DXERR_INVALIDDATA, and the message is prefixed with the line number. Here that is "(2): ", because the mov is on line 2 after the "vs_2_0" header. I still need to check how the parser reports overflow today and whether that text reaches the message buffer with the line prefix.

The test should build "vs_2_0\nmov r0, " and then 300 "c[" openings around "a0.x", with matching closers. I pick 300 as a depth that is well past any reasonable stack limit. The test should pin both the error code and the exact message string "(2): yacc stack overflow\n". That way it fails if the overflow is silently swallowed, or if the wording or line attribution drifts.